In refracray, the shadow-edge ray from zlow to zst is always traced with the full path computation, even when that path is never used. The path only matters when the point turns out to be in the Earth's shadow. Points that are lit should skip this extra work while keeping the same results. Points in the shadow should still get their path.

Right now refracray calls raytrace from zlow to zst at the grazing angle consts.pio2, before it knows whether the point is shadowed. The outputs it relies on are bend and th2, which give tht_shadow and ash. The full path is the result only in the branch where tht0 - tht_shadow > -dbendmin sets lshadow = 1 and returns. For any lit point that traced path is wasted, because it is overwritten later anyway.

I plan to swap the early call for ray_direction, which already supplies bend and th2 for the earlier trace to ztop, probably at lower cost. Then inside the shadow branch I call raytrace with the same arguments to fill path. One thing still needs checking: that ray_direction and raytrace give the same bend and th2 for identical inputs. If they differ, tht_shadow and ash would shift. raytrace also overwrites bend and th2 in the shadow branch, but tht_shadow and ash are computed before it, so nothing downstream is affected. Tests should pin down that lit and shadowed points give the same thtap, lshadow and path as they did before.